Drawing a picture mosaic is slower than it should be, because work that runs for every cell costs more than it needs to. Converting each cell's four coordinates to single precision and finding a picture box's interior size should be cheap per call. Results must stay exactly the same, including how out-of-range values overflow to infinity.

Today `toSingle` lives out of line in the source file. Its overflow threshold is a function-local `static const` built with `std::ldexp` on first use, so every call pays for an opaque call plus the guarded static check. The mosaic calls it four times per cell. I'm moving it inline into the header and making the threshold a `constexpr` double, `double(FLT_MAX) + 0x1p103`. That is the same value, because `FLT_MAX_EXP - FLT_MANT_DIG - 1` is 103 for IEEE single. The header then needs `<cfloat>`, `<cmath>` and `<limits>`, and the out-of-line definition has to go. The behaviour must not change: NaN and infinities go straight to the cast, and finite magnitudes at or above the threshold return a signed infinity.

A test should pin down a few values. Exactly the threshold gives infinity, and its negative gives negative infinity. The next double below the threshold gives `FLT_MAX`. NaN stays NaN, and an infinite input stays infinite. Separately, `PictureBox::interiorSize` runs for every drawn cell and goes through `contentsRect()`, which probably consults the style. The margins are just the fixed `BorderWidth`, so I compute the size from `width()` and `height()` and clamp it to zero. That clamp still needs a test for a box smaller than twice the border.